When a picture file cannot be reloaded or opened, the warning only says "the picture in it cannot be read". Users get no clue what is actually wrong, such as the file being cut short or a corrupt part. The message should state the specific reason when it is known and keep the generic wording otherwise.

In Tloadimagedorv::suiButton6Click, a failed ConvertPictureFileToPng on the user's file leads to a fixed warning: "Unable to reload %1: the picture in it cannot be read." The converter already works out a fault for PNGs in PngChunkFault, but that text never reaches the user. I will give ConvertPictureFileToPng a QString* out-parameter for the reason and put that reason into the message. When the reason comes back empty, the old phrase stays as the fallback, so failures with no known cause still read the same. The open path in OpenConverted has the same gap. It goes through TFileHost::ConvertPictureToPng, so that virtual method and the test host override have to pass why along too.

Because the fault text now sits in a sentence the user reads, I will make it more concrete. It should say where the file is cut short, or at which byte a chunk claims more bytes than actually follow it. The PngChunkFault test needs to pin down that new wording, including the byte offset and the count of bytes that remain in the file.